An on-screen keyboard that the user has never moved can sit over the puzzle grid and hide the current cell. When the cursor moves, the keyboard is resized, or the layout changes, such a keyboard should move out of the way. It should stay within the grid area and never cover the clue view or the splitter.

Today the grid view's header exposes CellOnScreen, which repeats the content-inset and grid-origin work inline, alongside GetGridOrigin and GetCellRect. The frame has no way to learn where the grid is actually drawn, clipped to what shows inside the frame, or where the current cell is. It also gets no notice when SelectCell moves the cursor or flips the direction. Placement of an untouched keyboard therefore cannot react to cursor movement. I want two queries, ShownGridRect and ShownCurrentCellRect, both in view coordinates and clipped to the content rectangle, and a CursorMoved signal emitted at the end of SelectCell.

The rectangle computation moves into a private VisibleContent helper so that CellOnScreen and the two new queries share it instead of duplicating it. ShownGridRect returns an empty rectangle when nothing is loaded, and ShownCurrentCellRect returns one when there is no cursor. The placement logic treats an empty rectangle as "no puzzle" and "no cursor".

On the frame side, CursorMoved connects to a handler that repositions an untouched keyboard, and a size change triggers the same placement. Tests should check that the shown cell rectangle follows scrolling and clipping, and that both queries are empty in the no-puzzle and no-cursor cases.